The access specifiers in the TIdTCPConnection class declaration (public, protected, private) are indented by two spaces. That does not match the flush-left style the project's formatting probably expects. They should sit at the class's own indentation so the header is consistent and formatter runs leave it alone.

TIdTCPConnection declares its public, protected and private sections with labels indented two spaces. Its members are indented four. The label indentation is the odd one out: the project's formatter settings probably put access modifiers flush with the class keyword. This is purely cosmetic and changes no behaviour. The members, the constants kTimeoutDefault and kTimeoutInfinite, and the declarations of OpenIOHandler, DoOnConnected, SocketOpen, CloseSocket and DoOnDisconnected all stay where they are.

I could reformat the whole file with the formatter instead. But that risks touching unrelated lines and muddying the history, so I will only move the three labels to column zero and leave member indentation at four. Other classes in this file, such as anything near the TIdMaxLineAction enum, and other headers may have the same issue. I will check them and fix them the same way if so. No test is needed beyond the code still compiling unchanged; a formatter check in CI would be what pins this down.